Printing the work sheet ("Scheda di Lavoro") from the job form looks successful even when the job never reaches a printer. A CUPS queue may refuse the job, or the print system may stop while the print dialog is open, and the user should not have to discover that later. In those cases the user should see a clear error naming the document and the printer, and the print dialog should stay open so they can try again or cancel. A stopped printer that accepts and holds the job is different. It still counts as printed, so it gets no error and the dialog closes.

The work-sheet print dialog (`TfrmStampaLav`, opened from `frmLavoro->cmdStampa`) probably decides success once the `QPrinter` has been painted and closed. It probably never checks whether the print system actually took a job. If so, a queue that rejects jobs and a cupsd that has gone away both look like a finished print, the dialog closes and nothing is said. What I need is a real outcome from the submission: did a new job appear on the server or not?

The distinction I care about is refused or lost versus held. Checking the printer's state before printing would seem simpler, but it gives the wrong answer both ways. A stopped queue would look like a failure even though it keeps the job until it is started again. And cupsd can stop after that check, while the dialog is open, which the "Margini" case reproduces by calling `server->ferma()` inside the print choice. So the verdict has to come after submission. On failure, the code shows one Error message, "Attenzione: la stampa del documento \"Scheda di Lavoro\" non è riuscita." followed by a hint to check that the named printer is on and available, with `\r\n\r\n` between the two parts. It then returns to the open dialog instead of closing it. `printerAvailable()` must also read the live state rather than a cached one, so that it goes false once the server is down and true again after `avvia`.

The test runs three queues in a loop. For "Rifiuta" and "Margini" it expects exactly one Error message with that exact text, and that the dialog is still visible after clicking `btnStampa`; it then cancels with `btnAnnulla`. For "Ferma" it expects no messages, the dialog closed, and `server->ultimoLavoro()` changed from before. Finally it checks that availability follows the server going down and coming back. The report side gets its own no-printer warning before the dialog, and that probably needs a look so the two stay consistent.